A buffered stream on a real disk file cannot be tested against disk faults today. The only way to inject one is a fault file system that lives inside the database tests. There should be a test showing what a disk-file stream reports when it hits each kind of fault. A full disk must give "Disk je plný". A failing disk must give an error that names the file. Users see these messages, so they matter.

The stream code for disk files does its own open, pread, pwrite and ftruncate work in a private TDiskFile. It maps ENOSPC, EDQUOT and EFBIG to a short write, which reads as a full disk. Because it bypasses the file system abstraction, nothing can inject faults into it. A fault-injecting file system does exist, but it is private to the database tests and throws EDatabaseError. I am moving stream opening onto FileSystem().Open. I am also promoting the fault file system to a shared platform component, with fault kinds DiskFull, Fail and Torn. The database tests' class then becomes a thin adapter over it.

The test installs a TFaultFileSystem that allows one write, scoped with TFileSystemScope. It creates a stream with kFmCreate and writes chunks totalling three windows' worth. The first window should flush and the second should fail. Every case calls Close after its writes, so a fault that only shows up at flush time still gets caught. The test pins the exact text of each message. For DiskFull it expects "Disk je plný". For Fail it expects the write error that quotes the path and ends in "(simulovaná chyba)". It also checks that the twin actually fired, which rules out a pass where no error was ever raised.